After an in-place reload, the list does not reliably return to where the user was: the selected item, focus and scroll position can be lost or land on the wrong entry. A reload should keep the user on the same records whenever they still exist.

ReloadInPlace identifies each row through the oidOf key, then passes it to pim::RememberPlace so the place can be restored after ReloadCache. Today the key asks the list view for each item's LVIF_PARAM and treats lParam as the oid. That only works if FillList stores the oid there, and it probably does not (for example, if the list is owner-data or lParam holds something else). Then every row maps to 0 or to the wrong value, and the place cannot be matched. My working rule is that row n always shows m_visible[n], both before and after the reload, so I take the oid from the model instead of the control. This also avoids a per-row window message.

ValidRow guards the index. An out-of-range row yields 0, which matches the old failure value, so RememberPlace should treat it as "no key". The lambda captures this and reads m_visible at call time, so if the restore side calls it after the reload it sees the rebuilt vector. I still need to confirm that FillList really keeps that one-to-one order under filtering and sorting. A test should select and scroll to an entry, reload, and check that the same oid is selected and in view. It should also cover an entry that disappears during the reload.